The control-protocol helpers that build a datagram, decide whether a received datagram answers a request, and copy out a reply's result and payload are spelled in lower camel case. Every other exported name around them, such as TiloIoKdpxExec and TiloIoKdpxBroadcast, begins with a capital letter. These functions are declared in a header and called from the exchange code and from a fuzz harness, so the odd spelling shows up everywhere they are used. The three names should follow the same leading-capital convention. Their behaviour should not change.

Today kdpxBuildDatagram, kdpxIsReply and kdpxTakeReply are declared in the header next to the KDPX_* constants and defined in the exchange source. Exchange calls kdpxTakeReply once an attempt succeeds. TiloIoKdpxExec and TiloIoKdpxBroadcast build their datagram with kdpxBuildDatagram and hand kdpxIsReply to the lambda that filters received datagrams. The fuzz harness exercises all three directly, without a socket. The only problem is naming: these are the only public functions in this group with a lowercase first letter. That makes the header read inconsistently and makes grepping by convention unreliable.

I am renaming all three to a leading capital in one go: KdpxBuildDatagram, KdpxIsReply and KdpxTakeReply. The declaration, the definition and every call site change together. I considered keeping the old names as forwarding aliases, but these are internal helpers reached through the header, not a published surface. Aliases would just keep both spellings alive. Signatures, parameter order and bodies stay exactly as they are. That covers the 14-byte header layout, the type + 20h check, the MAC comparison at bytes 15..20 when matchMac is set, and the rule that a datagram shorter than the header changes nothing.

Beyond the header, the source and the fuzz harness, any other caller would fail to compile, so the build itself will list them. I still want a project-wide search for the lowercase spellings, including comments. The harness's opening comment names kdpxIsReply and kdpxTakeReply, so it needs updating to match. No new test is needed. The existing fuzz oracle already pins the verdict against ExpectedVerdict, the copied result and length, and the untouched sentinel values for short datagrams. It passing unchanged after the rename is the check that behaviour is identical.